When the process runs under an address-space limit (ulimit -v), the small-block pool still tries to reserve its fixed 4 GB range up front. Either the reservation fails and the pool is lost, or it succeeds and takes most of the room the rest of the program needs. The pool should size itself to whatever space is actually left, and the C library's heap should serve what the pool cannot.

Today AttachPool maps kPoolRange, 4 GB, with MAP_NORESERVE and then hands that whole range to gPool. Without a limit this is cheap, because pages are backed only when touched. Under RLIMIT_AS, though, the reservation counts in full. A mapping that large can exhaust the limit and make later mappings fail, or it fails itself and leaves us with no pool. The heap-step and large-stack code are getting the same treatment through a shared helper, ReservationWithin, from core/address_space.h. I'll use it here with a share of one quarter of the free room, capped at kPoolRange, rather than writing pool-specific limit handling.

If the helper returns zero, AttachPool returns before mapping. gPoolTried is already set by then, so we don't retry, and Allocate has to keep falling back to malloc when the pool is unattached. I still need to check that it does. madvise and Attach must both use the reduced size, not the constant. A test should run under a small ulimit -v and confirm that allocation still succeeds, that the pool's range stays within a quarter of the free space, and that an unlimited process still gets the full 4 GB.